The panel does not run its UDP configuration service. The MCU version answer is fetched at start-up, but nothing uses it. The service should start with the key worker and keep running for the whole life of the program. It needs the firmware answer, the serial link, and the panel's saved network settings (DHCP mode, gateway and DNS servers), so that configuration tools on the network can find and set up the panel.

Right now `keyWorker::rollingKeyStates` asks the MCU for its version through `sendCommandtoMcu`, then drops the answer with `Q_UNUSED`. The comment there already says the answer is meant for the configuration service. I'll start `udpHcipProcess` on a detached `std::thread` at that point. The loop that follows polls the MCU and never returns, so the service can't run inline. It gets the raw version answer, an empty string, a pointer to `my_serial_stream`, a `panelHcipProfile` and a 10-second interval. The service and the key loop share the serial stream, so how the two are kept apart on it still needs checking.

For the network values I won't reach into `mainControl` from the service thread. I'll read the `systemNetSettings` copy through `systemNetwork()`, which sits behind its own mutex. A small local function, `panelSavedNetwork`, copies `systemDhcpmode`, `systemGateway`, `systemPdns` and `systemSdns` into `hcip::deviceInfoValues`. I pass that function, not a snapshot, so the values are read fresh each time. Something, probably `mainControl` at construction, has to call `setSystemNetwork` after reading the interfaces file, or the service will report defaults. A test should build the panel from a static interfaces file and check that `systemNetwork()` holds the gateway and the secondary DNS entry with DHCP off.